With Link Mode on, loading a preset or a host state goes through the same path as a user edit. That can start stray copies to the twin parameter, and an earlier pending copy can overwrite the value just loaded. Copies and loaded values also reach the host from the message thread, racing the host's own writes. Applied values should stay as loaded, and the host should hear them safely.

Today readPresetXml calls setValue plus sendValueChangedMessageToListeners on each unlocked parameter, and the link timerCallback does the same on the twin, only guarded by linkTimerGuard. setValue in link mode schedules a copy, so a preset load with link on queues copies for every loaded value. Worse, a copy queued by a user change before the load still fires afterwards and copies a stale value over the restored twin. Announcing from the message thread also lets the VST3 wrapper write its cached value on this thread while the host writes it on its own. The wrappers also drop announcements made during setStateInformation.

I will give the parameter a separate entry point, applyOwnValue, for values the plug-in applies itself. It stores the value and raises parametersChanged, but never schedules a copy. It also clears a new linkCopyDue flag, which setValue sets whenever it schedules one. timerCallback then checks that flag and drops a copy that a later load has superseded. The copy itself goes through applyOwnValue, so it cannot bounce back. That replaces the guard trick.

Announcements move to the processor as bits in pendingAnnouncements, delivered at the start of the next block, with announceAllLater after a state is set. Tests need a prepared processor and a processed block before counting notifications. They should check that a copy is not announced until the next block, that nothing is sent back to the source, and that a copy started from a host's audio thread still lands.